The desktop test harness has helpers that nothing uses anymore: one to change the fake Codex percentage after preparation, plus accessors for running state, exit status and raw output. They widen the harness surface for no benefit and should go, so the helper stays minimal and readable.

The header of DesktopApplication currently declares setCodexPercent, which rewrites the fake's appServer answer so a later refresh sees another percentage. It also declares isRunning, exitStatus and output. prepare is the only caller of setCodexPercent. I am not aware of any test that changes the percentage mid-run or reads these accessors, but I still need to grep the project to confirm. I will make prepare set the appServer exchange directly with usageExchange(rateLimits(codexPercent), QJsonObject{}) next to the version and loginStatus answers, then delete the setCodexPercent definition. The QTest include in the source file also looks unused once this is done, so it can probably go too.

I am not taking another route, like keeping setCodexPercent as a private helper, because a single call site gains nothing from the indirection. The accessors that remain are pid and exitCode, and callers still use them. prepare must still return an empty string when any fake set fails. The existing tests that go through prepare and start should keep passing, and a clean build is enough to show that no caller relied on the removed members.